When an insert or update is refused because the row it points to in another table does not exist, users only see PostgreSQL's raw foreign-key text. We want the familiar message naming the table that needs the related record. For that, the error raised for a refused statement has to carry what the server reported: the SQLSTATE, the table's schema and name, and the violated constraint.

Right now ServerError keeps only a Kind and a message that has been cleaned to one line. Session::exec builds that message with statementMessage, and everything else in the PGresult is lost. Nothing above the session can tell a foreign-key violation apart from a syntax error, except by matching text. Parsing the wording is fragile because it depends on the server's locale and version. I'll add a small Diagnostics struct to ServerError holding sqlState, schema, table and constraint as QByteArray, filled from PQresultErrorField. It is a defaulted constructor argument, so the Conflict and Connection throws don't change. I'll also declare kRelatedRecordRequired with a %1 placeholder for the table name, defined next to the constructor.

Edge cases: the result pointer can be null, so the helper has to guard against that before calling PQresultErrorField, and absent fields come back as empty arrays. The field values are raw server bytes, so I keep them as bytes. Both throw sites in exec, the first attempt and the retry on a fresh connection, need the diagnostics. A test should check that a 23503 failure carries its SQLSTATE, table and constraint, and that non-statement errors carry empty diagnostics.